In a titled histogram with value marks, the bars' marks are moved up clear of their neighbours when they would overlap. The room left for them still assumes one mark above the highest bar, so the raised marks rise out of the plot and over the chart title. With the count axis inverted, the marks hang below the plot instead. All marks should stay inside the plot rectangle in both directions, and the title should keep all its letters. Two related faults should go too. Limits rounded to the label step should read the same as their labels. Alternating labels beside a vertical axis should get enough room.

Today WithOffsets widens a vertical axis's range by the pixel offsets plus MarksSpace, which is the height of one mark beyond the highest value, or beyond the lowest bar below zero. That is correct for marks that sit directly on their bars. With AutoMarkPosition, though, a bar's mark that would overlap the previous one is pushed up above it. On a dense, bell-shaped histogram these marks stack, so the tallest stack stands well above the single mark we reserved, and it lands over the title. How high they climb depends on the layout, so no fixed estimate works. The room has to be measured from where the marks actually land.

My plan is to keep the plain widening arithmetic as a small helper, Widened, which takes explicit low and high pixel amounts. WithOffsets then becomes an iteration for vertical axes. It starts from MarksSpace at each automatic end and sets the draw range. It asks MarksOverflow, a new query beside MarksSpace, how far the placed marks stand above the top and below the bottom. It adds that overflow to the room and widens again. Widening changes the scale and so shifts the marks, which is why this has to loop rather than be a single correction. I cap it at four passes and stop early once neither end changes. Each end's room is capped at half of IAxisSize, even with pathological data. Horizontal axes skip all of this and take only the offsets. Because the loop calls SetDrawRange, WithOffsets now needs a non-const axis.

On an inverted axis the highest value is at the bottom. The overflow below therefore feeds the room at the maximum end, and the overflow above feeds the minimum end. Only automatic ends grow; a fixed end keeps whatever room it started with.

Mark placement depends on the bars' horizontal positions and widths, so the horizontal axes must be planned before the vertical ones measure overflow. Plans() lists left, right, top and bottom, so PlanAxes should walk the indices 2, 3, 0, 1. I'll check that nothing else in that loop relied on the old order.

Two smaller faults sit nearby. RoundLimits computes multiples like 12 * 0.2, which give 2.4000000000000004, so the axis end does not match its label. I'll round the product at a decimal scale derived from the step, one digit finer than the step's leading digit but never coarser than whole units, and fall back to the raw product if the result is not finite. Also, MeasureSpace doubled the label room for alternating labels only on horizontal axes. Beside a vertical axis the alternates form two columns and need the double width too.

For the test, I'll build a histogram of 20 classes of 1e5 grains with a title, bar marks drawn in a distinctive colour, and AutoMarkPosition on. It should assert that mark pixels appear inside ChartRect and that none appear above its top or below its bottom. It should also check that the title's pixels are the same with and without marks. The same run should be repeated with LeftAxis.Inverted, where nothing may fall below the plot.